The export-from-preview test carries its own small helper for running external command-line tools such as pdftotext and pdfinfo and capturing their output. Other tests probably need the same thing, and every private copy can drift in how it handles timeouts and output. The test should use one shared, common way of invoking such tools, so they behave the same in every test and the logic lives in one place.

Right now this test file defines a local `Tool(program, args)` that starts a `QProcess`, waits up to 30000 ms, returns an empty `QString` if the wait fails, and otherwise returns stdout decoded as UTF-8. `ExportedPages()` runs pdftotext with the target and "-" through it and collects the numbers from "Page(\d+)" matches. `PdfPageCount()` runs pdfinfo and parses "Pages:\s+(\d+)", returning -1 on no match. Nothing about this is specific to this fixture. Duplicated copies elsewhere would each pick their own timeout and failure behaviour, so I want a single helper under support/qt that tests include. I'm not keeping a local wrapper that forwards to it, because that would just add another name for readers to chase.

I'll include "support/qt/run_tool.h", drop the local function and the `QProcess` include, and pull the helper in with `using test::RunTool`. The call sites keep the same arguments. The shared helper needs to keep the current contract: an empty string on timeout or launch failure, and UTF-8 stdout on success. If it does, `ExportedPages` yields an empty vector and `PdfPageCount` yields -1 when a tool fails, and the existing assertions keep their meaning. The build target for this test also needs the support library as a dependency. Other tests with similar private helpers should probably move to the shared one too, but that still needs a look.